When the host's "findBuiltInScript" returns a stream backed by a handler buffer, opening an "INTERNAL:" name never finishes: that buffer gives endless zeros. Such a script should read as empty. The header should also state exactly when reading stops, including for byte 0xFF.

Today readScript loops while the stream's buffer exists and is open, calling get() each time. It stops on -1 unless the buffer is an nvstrbuf that is not at eof, in which case the -1 is kept as byte 0xFF. A handler buffer (nvstdbuf) stays open and returns zeros forever and never -1. The loop therefore never ends and the Buf keeps growing. I plan to check the buffer type once, up front. If it is an nvstdbuf, nothing is read and the contents come back empty. For every other buffer I keep one rule: stop when rdbuf() is null or not open, or when get() returns -1. I drop the nvstrbuf/eof special case, so nvstdbuf.h replaces nvstrbuf.h among the includes.

One result is that a memory buffer now ends at a 0xFF byte. The header comment has to say this plainly, so hosts know what they get. Tests should check four things: a handler-backed stream returns empty contents without hanging; a memory stream stops before 0xFF; a stream whose buffer closes ends the read; and the stream is deleted in every case.